Advancing the tape-wobble ramp is one of the costlier parts of the audio path. Every sample tests which heads are wobbling, and every call repeats the segment setup and the range checks on the phase. With one or both heads wobbling, this adds CPU load on each block. I want the same ramp work done more cheaply, with results that match the present output bit for bit. That includes the samples where a new segment starts and the rare cases with huge or non-finite phase values. Listeners and any saved renders must not be able to hear or measure a difference.

Today advanceRamp copies the ramp into a local and asks countWithoutDraw how many samples can pass without a new target being drawn. It then loops over those samples while the output has not reached the target. Each iteration checks the wobbling bits and calls rampCall once for head 1 and once for head 2 as needed, then stores the pair with lanes. Once the output sits on its target, the rest of the ready samples get the same constant pair. The copy is written back and ready is returned.

The cost is in that inner loop. wobbling only changes between calls, yet it is tested per head per sample. rampCall probably has to consider, every time, whether a segment is starting and how to clamp the phase, and it works out the span from end and start on each call. Within one segment none of that changes. I plan to make wobbling a template parameter, with a switch over 1, 2 and anything else mapping to 3, so each head pattern gets its own straight-line loop. Inside a segment, a small Segment value holds span, start, target and phaseStep, worked out once. Its call does only the phase step, a clamp to [0, 1] with SSE min and max, and the multiply-add. It returns the absolute value of output times depth, and if the output already equals the target it returns the absolute value of target times depth.

I keep rampCall as the fallback rather than rewriting it. The fast path is used only when target equals prevTarget and both phase and phaseStep have magnitude below 1.0e300. That keeps the sum finite, and a NaN fails the comparison, so the min/max clamp only ever sees finite phases. For those, it gives what comparisons give. A zero of either sign only feeds a product and an absolute value, and -0 compares equal to 0. Segment starts and anything odd go through rampCall one sample at a time, and the outer loop then re-checks whether it can switch to the fast path. I still need to confirm that rampCall's arithmetic in the ordinary case is exactly phase plus step, clamp, then u times (end minus start) plus start. I also need to confirm that it sets prevTarget when a segment starts. Otherwise the fast path would never engage, or would disagree.

One edge case is the target being reached between the two heads' calls in a sample. Segment::call handles it by returning the target-based value for the second head. The loop then stops on output equal to target and the constant fill runs as before. Another is ready being smaller than count: the ready count and the write-back of the local copy stay as they are.

The SSE intrinsics need emmintrin.h. This source file probably needs that include too, since I only know of it being added elsewhere, so I have to check.

A test should run the new advanceRamp against a plain step-by-step loop over rampCall and compare every wobble pair and the final ramp state bit for bit. It should cover wobbling 1, 2 and 3, segment starts, phases crossing 0 and 1, targets hit between heads, NaN and enormous phaseStep values, and counts cut short by a pending draw.